Every launch of the program, including one started straight from the build tree, writes a desktop entry, a MIME type and an icon into the user's desktop data ($XDG_DATA_HOME). Registering the .atr file type should belong to installation. A program run from the build tree should leave the user's desktop untouched.

Right now CAttractApp::OnInit calls docview::registerShellType on every start. It passes the "vodizov" id, the "application/x-vodizov" MIME type, the "atr" extension, the running executable's path from wxStandardPaths, and the largest program icon PNG. Because the path is whatever binary happens to be running, a developer's build-tree executable ends up registered as the handler for .atr files. The startup test even checks that the desktop entry and MIME package appear under the data directory. The association belongs to the install, so I drop the call from OnInit. I could gate it on some "am I installed" check instead, but the code gives me no reliable signal for that, and installation is the natural place for it anyway.

With the call gone, the stdpaths and figures/program_icon.h includes have nothing left to use in this file, so they go too. registerShellType itself probably stays in docview for an installer to call, though that needs a look. The Program startup test flips its assertion. After launch, no applications, mime or icons folder may exist under the temporary data home.